The heading-texts dialog's header still uses its inherited, unreadable names: the edit fields are called EditSmetaName, EditAkt, EditPodryad and so on. A public Button1Click method only accepts the dialog. The names should say what each field holds, and nothing the caller doesn't need should stay public, so the class is easier to maintain.

Right now HeadingTextsDialog keeps seven QLineEdit pointers named after transliterated form fields, such as EditSmetaName, EditAfterLocal and EditPodryad. It also exposes Button1Click, which the "Ок" button's clicked signal is wired to. Since the caller reads texts() after the dialog returns, that handler does nothing beyond accepting. I'll rename the members by role: m_estimateTitleEdit, m_actSubtitleEdit, m_contractorWordEdit and the rest. I'll drop Button1Click and connect the button straight to QDialog::accept. The same renaming is happening in the neighbouring estimate panel and document-params headers, so the style stays consistent.

The object names passed to field(), such as "EditSmetaName", and "Button1" on the OK button stay as they are. Anything that finds widgets by objectName, probably tests, keeps working. The HeadingTexts struct fields keep their old names, so setTexts and texts() change only which members they use. I still need to search for external callers of Button1Click. A test should check that clicking OK accepts the dialog and that texts() round-trips what setTexts set.